The HART-IP end-to-end tests run once over TCP and once over UDP, but their names show only the parameter index, such as /0 and /1. When one of them fails, the output doesn't say which protocol broke. The instances should be named "Tcp" and "Udp" so failures are easy to read.

HartIpEndToEnd is a value-parameterised suite. It is instantiated under the Protocols prefix with IpProtocol::Tcp and IpProtocol::Udp, and no name generator is given. GoogleTest therefore falls back to numeric suffixes. The TCP path is also being tuned right now, since client and server both turn on LowDelayOption so each small request and its answer go out at once. That makes it more likely one protocol fails without the other, and knowing which one at a glance matters.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<IpProtocol> and returns "Tcp" or "Udp". A printer or PrintToString on the enum is another option, but it could yield names with characters GoogleTest rejects. A two-way ternary is enough while IpProtocol has only these two values. If a third protocol is ever added, it would be named "Udp" by mistake and clash, so the mapping must be revisited then. The test bodies stay unchanged; only the names differ.